Several of the updater test sources are not in the shape the project's formatter produces. Long initializer lists, expectations and message strings run past the column limit, and one include block is out of order. As a result, running the formatter over these files rewrites them, and a format check flags them. I want these test files brought into line with the current formatting rules, with no change to what any test checks. That way formatting runs leave them untouched and real edits are not buried in whitespace churn.

The manifest tests build small JSON manifests inline, such as the "platform key" case, the "archive key first" case with its nested linux-x86_64-tar entry, the with_notes manifest carrying version, notes, pub_date and platforms, and the missing-signature fault case. They then compare what read_manifest returns against an expected URL, version or failure text. Many of these are written on one long line, which the formatter wants to break. The final EXPECT_EQ on failure_text for linux-aarch64 also breaks its arguments in a different place from where the formatter now puts them. The cause is the code's layout, not its logic. The lines were probably written or formatted under a wider column limit than the one the formatter now enforces.

The simplest fix is to run the formatter over the affected test files and accept its output. Hand-wrapping or adding format-off guards would only move the drift somewhere else. Each case keeps the same brace nesting and values, so the parsed json objects and Case structs come out identical. The same pass reorders cstdlib after algorithm in the installed-program tests. It also rewraps the updater and updates tests, where long expectations move their arguments onto new lines.

The edge case I need to check is string literals that the formatter splits. In the updater tests, the "None of the fallback platforms…" text and the "signed for version 0.0.9…" text each become three adjacent literals. Adjacent literals concatenate, so the only risk is a lost or doubled space at a split. I will read each break to make sure the trailing space stays on the earlier piece, as in "response " followed by "`platforms` " and "object", and "The " followed by "endpoint ". Otherwise the expected text would no longer match what the updater produces. The literals that are only moved to a new line, not split, need the same quick look.

No new test is needed, because this changes no behaviour. After formatting, the existing suites should build and pass unchanged. A second formatter run over these files should report nothing to do, and that is what shows the work is finished.